The network adapter output drops any frame that is more than 200 ms late, and that limit is fixed in code. On a shared test machine, a thread can be held off longer than that, so route tests that check what was carried fail for scheduling reasons alone. The limit should be overridable from the environment with a microsecond value. Bad, empty or out-of-range values should keep the current default.

Right now the NetworkAdapterOutput constructor passes OUTPUT_TIMEOUT, 200000 µs, straight to m_pOutput->SetTimeout, so nothing outside the code can move the lateness limit. On a host that runs the server this is fine. Under a loaded test runner, though, a delayed thread makes frames count as late and get dropped, and a test of route contents then sees missing data that has nothing to do with routing. I want the limit to come from the environment only when asked, keeping the constant as the default. I'm exposing this as a static helper so it can be tested without building an adapter. A constructor parameter would not help here, because the tests never reach the construction site.

The parsing has to be strict. I use strtoull with errno cleared first, reject any trailing characters, and reject a leading '-' because strtoull quietly wraps negative input. Zero and anything above 60000000 also fall back. A test should cover: variable unset, empty, typical and boundary values 1 and 60000000, 60000001, 0, -5, "12ms", and an overflowing number. It should unset the variable afterwards.